The disc commands cannot be driven from inside the real main window under test. A test cannot answer the folder prompt, cannot supply fake optical drives after construction, and cannot hand the command object a scripted or other chosen engine instance. As a result, Open DVD and Open DVD Folder can only be exercised against the real machine and the real engine.

CatalogueCommands already receives its prompts through a Host struct of std::functions. Today it keeps that Host privately, and it holds the DriveSystem as a reference fixed at construction. The main window builds the commands itself, so a test that creates the whole window has no way to reach the Host or to swap the drives. I will expose a host() accessor so a test can set chooseFolder, and I will change m_drives into a pointer with a SetDrives setter. Every use of m_drives in the implementation then has to dereference the pointer.

For the engine, LoadDisc calls engine.CreateConverter unless it is given a createInstance callback. It now takes an optional createInstance callback, so I will add a createInstance entry to Host and pass it through, falling back to CreateConverter when it is unset. This keeps production behaviour unchanged.

A test should open a folder through the window and check that Converter_OpenDVD is called with that path. It should also check that the title tree fills in and that the menu and button states follow the load. With no drives, Open should report that no media was found.